The peak-memory fixture archives written by write_peak do not match what the writer actually produces. The BWT archive asks for a block size the writer would never plan, and member names contain path separators. The fixtures should use a block size the writer really plans and flat member names.

Right now write_peak builds the BWT variant of the units-in-order archive with plan.block_size set to max_blocklen. The writer probably keeps some room for coding overhead, so it never plans a block that large on its own. That makes the fixture exercise a size real archives don't reach, and it may be rejected or clamped. I'll pin the size to 0xF0000 and add a comment saying this is the largest block the writer plans. I prefer this over reusing max_blocklen because it states the real ceiling explicitly. I still need to check that 0xF0000 agrees with the writer's own limit.

The second fixture names its members like "u0/3" and "u0/zeros". The slash probably means a directory level to the reader or extractor, which muddies what a peak-memory test should measure. Underscores keep the names flat and still unique per unit and per index. Tests that look these members up by name will need the new spellings. Those tests should confirm that both archives round-trip and that peak memory stays within its bound.